Code in io/, net/ and util/ needs decimal text from int_to_str and needs to raise alerts. Today both int_to_str and the alert_type enum live in the alert code, so those layers depend on it. They should get both from a lower-level home, with the behaviour unchanged.

Right now this file defines both int_to_str overloads. The buffer form writes '-' for negative values, or '+' when `plus` is set and the value is non-negative. It works through a long long so that negating INT_MIN does not overflow. It caps min_digits at 10 and pads with leading zeros. The std::string overload wraps it with a 16-byte buffer. The alert header declares them next to alert_type. A lower layer that wants either one has to include the alert code, and that is the coupling I want to remove. I am moving alert_type and int_to_str into util/report.h. The alert header includes that and installs MACIBM_alert as the report handler. I am not duplicating the helpers, because two copies would drift apart.

The definitions have to move unchanged into the matching report source, along with the default arguments min_digits = 1 and plus = 0. Every caller should then still compile through the alert header. A test should pin down the cases that matter: INT_MIN, zero with plus set, padding with min_digits above 10, and the default-argument string form.